The server settings and the engine still use the legacy setting names (Timer, Measure, Broadcast_IP, PortListen, WarningMask and so on), raw numeric codes and a capitalised loader name. We want the code to speak in plain, consistent names that say what each value means, so readers need no mapping back to old keys.

waitingInterval takes a `timer` and a `measure` and scales it with a local called `unit`. Once the config record stops using Timer and Measure and uses waitTime and waitUnit, those parameter names only describe the old keys. I rename them to `time` and `unit`, which matches the new setters setWaitTime and setWaitUnit. Because `unit` is now taken, the local multiplier becomes `perUnit`. The behaviour stays as it is. The switch maps Seconds, Minutes and Hours to 1000, 60000 and 3600000, and any other unit returns nullopt. A negative time is clamped to 0, and the product is capped at the int maximum.

The header comment and declaration change with it. The comment now says "a unit the program does not know" in place of "a number that names no unit". The rename is purely lexical, so existing interval tests should pass as they are. The callers and fixtures that set Timer and Measure move to waitTime and waitUnit in the same step.